Several test files each carry their own copy of the helper that asks Wine for the host path of a Windows path, and some carry their own copy of a temporary-folder class. The copies already differ slightly. They should share one definition, so that a fix to one reaches every test.

In this test file, hostPath looks up wine_get_unix_file_name in kernel32.dll through GetProcAddress. If the lookup fails it returns an empty string. Otherwise it widens the path with MultiByteToWideChar into a buffer of MAX_PATH * 2 characters, calls the function, copies the result, and frees it with HeapFree on the process heap. The files test has the same body, only with a different local variable name. The temporary-folder class is likewise repeated in the process and surface tests, with only the name prefix changing. Any change to buffer size or freeing would have to be made in every copy.

I'm moving the helper into a shared hostpath.h under kt and bringing it back in with a using-declaration. That keeps the existing hostPath calls unchanged, and it is less churn than qualifying every call. The shared version has to keep the same contract, an empty string when Wine's service is missing or the lookup fails, because callers probably rely on that. The existing tests that compare host paths should pass without any edits.